The editor is getting Import and Export buttons on its toolbar, named "Importuj" and "Eksportuj". They exchange games with Twee 3 stories and JSON. Today the button icon drawing has no picture for them, so they show blank. Each needs a clear icon that reads as "bring in" or "send out", so the two are easy to tell apart.

The draw function picks a picture by the button's object name. It already has branches such as "Zapisz2", which draws a floppy in a smaller rectangle, and "Test". Any unknown name falls through to a blank icon, and that is what the new toolbar buttons would get now. The two new icons are mirror concepts, so I handle them in one branch and switch on a boolean `in`. I reuse the existing page helper, shifted 2 units right for import and 2 units left for export, and wrap the shift in save/restore so the translation does not leak into the arrow.

The arrow is a 2-wide line at y=12. For import it is green and runs from the left edge onto the page. For export it is blue and runs from inside the page out past the right side. Each arrow ends in a chevron drawn half a unit beyond the line's end. The header comment listing the names buttonIcon knows needs both names added. I also expect a test that checks these names give non-blank icons.